The test for the saver's end rule spends four lines declaring a tiny struct for its pointer-report table, while its six rows are crammed onto one long line. The table should read compactly, as sibling test files are being tightened, with exactly the same checks.

Right now the pointer table in the end-rule test is an anonymous struct with x, y and ends, spread over four lines. Its six rows then sit on one long line. The loop feeds each row to rule.OnPointerAt and checks the result against ends. Nothing about the behaviour is wrong; the file just reads unevenly. The neighbouring test files are getting the same treatment: merged declarations and shorter comments. I want to declare the struct on one line beside the array and wrap the rows over two aligned lines.

The rule is stateful, because the first report fixes the place. So the rows must keep their exact order and values: -1,-1 false twice, then 0,-1, -1,0 and 5,5 true, then -1,-1 false. I leave the loop and the button and key checks alone. No new test is needed. The existing case should pass unchanged. I also need to check that the project's formatter keeps the one-line struct rather than expanding it again.